When a script in a debugger eval builds XML from malformed text, such as new XML('<a><b></a>'), the eval reply should report what the parser found wrong, not just the line. A debugger user needs the parser's reason to fix the source.

The eval command runs the source and writes an evalresult with an error element that carries an error number and message. The XML parse entry point leaves the parser's own text in its error on failure. The parse comment suggests this text is what I need in the eval reply, below the "XML error in line N" line. I still need to check how the XML constructor builds its error message, and whether the debug reply passes the message through unchanged.

I want a test that drives this through the debug XML reply, not only the engine. Malformed input with a mismatched close tag should produce a reply that starts with an evalresult for engine "main" and an error with id 62. The message should read "XML error in line 1", then a newline, then "- Mismatched tag". The reply writes that newline as the escape \u000A, so the test must match that exact form and not a raw line break.